Function names in the desktop-notice code still use PascalCase, such as ShowDesktopNotice and SessionBusKnown. The rest of the project is moving to lowerCamelCase, so this file is out of step and callers see mixed styles. The file's free functions should follow the camelCase convention, with no change in behaviour.

Today this file defines ShowDesktopNotice, declared in zv::qt, and a file-local helper SessionBusKnown. The helper returns true when DBUS_SESSION_BUS_ADDRESS is set; otherwise it looks at the bus socket in XDG_RUNTIME_DIR. ShowDesktopNotice returns early when no session bus is known, so D-Bus is never asked to autolaunch through X11. It also returns when the session bus does not connect. Only after both checks does it build a method call to org.freedesktop.Notifications. Nothing here is wrong in behaviour. The issue is naming: the surrounding code is being renamed to lowerCamelCase, including noticeForRunEnd, requestOf, chooseDisplay and finish.

I'm renaming both functions in place and changing no logic. The header declaration changes to showDesktopNotice, and the caller in main's finish helper must call zv::qt::showDesktopNotice. A build check is enough to confirm this part. I should still grep for any other call sites of the old name, for example in tests, which would otherwise fail to link. No new test is needed, because behaviour stays the same.